Two manager test fixtures each build a workflow of never-completing "Manual" tasks with the same dozen lines of setup code. When the setup changes, both copies have to be edited and they can drift apart. The setup should live in one place in the shared engine test support, and both fixtures should use it.

Today ManagerTest::MakeWorkflow creates a workflow and registers kManualType as its task handler. It then builds a dictionary with one entry per task name, each typed "Manual", loads that dictionary, releases it and sets the global flag. The other manager fixture's Load does exactly the same thing with global fixed to true. I'll move that sequence into the enginetest support header as CreateManualWorkflow(tasks, global), placed right after kManualType. The header then has to include the workflow header. The helper returns the workflow and leaves releasing it to the caller, so both fixtures keep pushing it onto workflows_ and their own teardown stays as it is.

Once this file calls the helper, it no longer names kManualType directly, so its using-declaration for kManualType can go. The default task list and the global parameter of MakeWorkflow stay as they are. This is a pure refactor, so no new test is needed. The existing manager tests should pass unchanged, which shows that the helper builds the same workflows.